TsToolBar keeps its skin data behind a bare pointer. Nothing in its declaration states who frees it, so it can leak or be freed twice. The skinned controls across the library should own their helper objects clearly. Callers of SkinData() and PainterData() should still get a plain pointer and see no difference.

Today TsToolBar holds FCommonData as a raw TsCommonData*. The destructor and creation code, which I have to check, presumably new and delete it by hand. That is how the skin provider, the frame wrapper and the adapter items handled theirs. Ownership is only implied, and an early exit or a missed delete leaks it. The same pattern is being replaced with TOwned across those classes, so the toolbar should follow. The field becomes TOwned<TsCommonData>, and SkinData() and PainterData() return FCommonData.get(), so the public and painter interfaces keep handing out non-owning raw pointers.

I still need to change the constructor to use reset(new TsCommonData(...)) instead of a plain assignment. I also need to remove any explicit delete or FreeAndNil of FCommonData in the destructor, or it would be freed twice. If the destructor relies on the skin data still being alive while other teardown runs, I should keep that order. A test should create and destroy a toolbar and check the skin data is freed exactly once, and that PainterData() still returns the same object as SkinData().